When the alarm daemon can't synthesise its fallback chime into the runtime directory, the failure disappears silently. The alarm plays a path that doesn't exist, and nobody learns why it was quiet. The reason for the failed write should reach the caller so the daemon can report it, while the alarm still rings and shows its popup.

Today `default_alarm_wav` tries the installed candidates first. If none exists, it returns the runtime-directory path and, when that file is missing, calls `write_default_chime(rt, nullptr)`. Passing nullptr throws away any error. `resolve_alarm_sound` falls through to it with no way to pass anything back. The daemon's `start_ringing` therefore can't tell a good path from one that names no file. I'm adding an optional `std::string* write_error` to both functions, defaulting to nullptr in the header so other callers keep compiling. Each function clears it on entry, so a caller that reuses the string never sees a stale reason. The returned path doesn't change, and the header should say that on failure it names no file. I'm passing a string out instead of changing the return type, because the return value already means "" for silence.

Edge cases matter. The NONE branches and an existing event or default sound return before the chime is written, so the error must be empty for them. It also stays empty when `rt` already exists. The daemon still has to act on the error, which means reporting it once through `write_failures` and marking success otherwise. Tests should check that the error is filled when the runtime directory can't be written, and that it is cleared on every other path.